Trailing comments on consecutive member declarations in this header (ReadPlan's Blocks/Blocks16MiB accessors and several HardwareReport fields) sit at uneven columns with extra padding. The rest of the codebase is being brought to one consistent formatter style. This file should match, so that formatting checks pass and future changes stay free of whitespace noise.

At present the trailing comments in ReadPlan and HardwareReport are padded by hand. The `// B` and `// K` comments on Blocks() and Blocks16MiB() have more spaces than the formatter's alignment needs. In HardwareReport, `number` has a wide gap before its comment. Then `rates` and `endBlock` are aligned to each other with extra padding. The formatter aligns trailing comments only within runs of consecutive commented lines. It keeps the minimum gap after the longest line in each run, so each group lands on its own column. That is why this should be a formatter pass and not another hand alignment: any hand choice drifts from what the tool produces, and the tool would flag it again.

The other files in the project get the same treatment: comment alignment, constructor initializers split one per line, and long calls rewrapped at the column limit. The result stays consistent everywhere. Only whitespace changes, so behavior stays the same. Nothing needs a new test. The check that matters is that the formatter reports no diffs over the tree and that the build and existing tests still pass.